Range commands that write memory, namely F, M and the value store of E, should not be able to leave a half-done write behind when their range runs into the monitor area. Today a single write into that area is refused unless the system debug mode or the no-monitor mode is on. A range command, though, should refuse before it writes anything whenever any byte of its range would land in the area. That includes ranges that wrap at 64 KiB and ranges whose logical addresses the MMU maps elsewhere. The target memory should be left exactly as it was.

The current guard works one write at a time. `tgt_write_byte` refuses an address in the monitor area (7F80H..7FFFH on the default board) unless `EmuArea.SystemDebugMode` or `Sw.NoMonitorMode` is set. The existing test pins exactly that. A command like `F 0,FFFF,AA` or `M 100,1FF,7F7F` probably gets partway through its range before the first refused byte stops it. The user is left with memory that is neither the old state nor the requested one. What I want is a question asked up front about the whole range, with the same exceptions as a single write, and then the usual monitor-area error raised through `cmd_fail(kMsgMonitorArea)`.

I'll add two things to the target memory code: `tgt_range_meets_monitor(address, length)` as the query, and `tgt_check_write_range` as the check that fails the command. Length is a u32 so a whole 64 KiB range can be expressed, and I clamp it to `kLogicalSpace`. Checking only the first and last address would be wrong in two ways. The range can wrap past FFFFH back to 0000H. Under an MMU, consecutive logical bytes can land in different windows, so the physical image of a logical range need not be contiguous. Without memory management I can hand `emu_range_hits_monitor` whole pieces, each running up to the wrap point. With `Cfg.MmuKind` set, I go byte by byte through `tgt_to_physical`. That costs at most 64K lookups for a whole-space command, which is acceptable for an interactive command.

The edge cases need exact bounds. A range from 7F00H of length 80H ends just below the area and must pass; length 81H must be refused. A single byte at 7FFFH is refused. A range starting at 8000H is fine. F000H with length 9000H wraps into the area, but length 8F80H stops just short. A zero-length range meets nothing. Either exception mode lets even the whole space through.

For the mapped cases I build a window table in the test. Common area 0 is identity for 0000H..3FFFH, logical 4000H..BFFFH sits at physical 7000H..EFFFH, and a third window covers C000H onward at 20000H. So logical 4F80H is the area's first byte: 4F00H with length 80H passes and with length 81H is refused. Logical 7F80H..7FFFH maps to AF80H and must pass. A range from 3F80H across into the window lands on 3F80H..3FFFH and 7000H..707FH and must pass too. The whole space through the map must be refused.

The test sets `Cfg.MmuKind` and `TgtMmu.Windows` per case, which needs `cfg_config.h` and `tgt_mmu.h` in the test. For each case it checks the query itself. It also checks that the guarded call fails exactly when the range meets the area, and that `Co.PendingError` ends up holding the monitor-area message in the form the test expects (`kMsgMonitorArea + 1`) or 0. Wiring F, M and E to call the check before writing belongs to the command code, and that still needs doing there.